When Windows runs in high contrast, the main form ignores the user's theme. The form's background, the edit boxes and the buttons keep their designed colours, so the chosen contrast scheme does not apply and text can become hard to read. The default button also keeps a black frame. The form should use the system's colours while high contrast is on and the designed look when it is off. Turning high contrast on or off, or changing the system colours, while the form is open should take effect at once, without reopening the window.

At present Form1 creates its solid background brush from form::kForm1Background. It passes that brush to WindowClass, which stores it in hbrBackground when the class is registered. WM_CTLCOLORDLG answers with the same brush, and WM_CTLCOLOREDIT colours each edit control from its design. The owner-drawn buttons go through paintButton. It fills the designed face and picks a caption colour to match whenever the control has a face, and it frames the default button with the stock black brush. None of these paths checks whether high contrast is on, so the designed colours always win.

I'll keep a m_highContrast flag on Form1. It starts from the highContrast() helper in Colours.h and is read again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. After each re-read, RedrawWindow invalidates and erases the window and all its children, so the switch shows at once. With the flag set, WM_CTLCOLORDLG returns GetSysColorBrush(COLOR_BTNFACE). WM_CTLCOLOREDIT breaks out early so the default handling supplies the system colours. paintButton takes a new systemColours parameter. With it set, paintButton skips the designed face and caption colour and frames the default button with the COLOR_BTNTEXT brush. The declaration change and the Colours.h include belong in the header. So does the new member, which I declare before m_class and after m_background.

The class background brush has to go. Registering m_background as hbrBackground would leave a fixed designed colour that a theme switch cannot change. It is also a lifetime problem: Windows deletes the class brush when the class is unregistered, so the class would own a brush that OwnedBrush also means to free. A single source, WM_CTLCOLORDLG, can answer the theme at each paint, so WindowClass now takes only the instance and becomes explicit. I return the system brush from GetSysColorBrush rather than making one of my own. It needs no freeing and follows later system colour changes by itself.

Both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE break out after redrawing rather than returning. I still need to check what follows the switch, to be sure this window's default handling of those messages continues and no case falls through. A test should cover several cases. With high contrast on, the dialog brush is COLOR_BTNFACE, edits take the default colours, and buttons show neither face fill nor designed caption colour and have a COLOR_BTNTEXT default frame. With it off, the designed look returns exactly, including the black default frame. Changing the setting while the window is open should switch the look without restarting.